The help tables for several commands have fallen behind what the commands should do. `pivots` rejects a repeated pivot even though the window's own table holds pivot 0 in unused slots. `compare` has no way to say how large a difference counts as moved. `balance --csv` writes two different tables into one stream, split by a blank line, which CSV readers handle badly. The CSV rows of `sensitivity`, `tolerance` and `work` do not say which offset each row was asked for. `frame` says it accepts any number for values that must be finite. All of this should be fixed, and the help should describe it accurately.

This file holds the option tables that the help prints. Each entry gives the flag, its argument name, the default, the accepted range and a line of help. Several commands are changing how they behave, and every one of those changes shows up here, so I am going through them command by command. I am also checking that the help text says exactly what the parsers will accept.

For `pivots`, the range currently reads "one to six different pivot numbers 0 to 30". The window's table can be asked for with one slot picked and the other slots left at pivot 0, so the command line should accept a repeated pivot and print the same text table the window builds. The exception is `--csv`: its header names each column by pivot number, as `p<N>x,p<N>y`, so a repeat would give two columns with the same name. Repeats should stay an error with `--csv`, and the help has to say so. A test should run `--pivots 4,0,0,0,0,0 --step 90`, compare the output row by row with `BuildPivotTable` on the started design, and keep `2,2 --csv` among the usage errors.

`compare` needs a threshold for "moved". I am adding `--tolerance`. Its default is half a unit in each figure's last printed place, so that a difference too small to show in the printed figures does not count. It must be finite and at least 0, and any difference above it makes the command exit with status 1. The parser has to enforce the same bounds the help states, and it is worth checking that a tolerance of 0 still behaves sensibly.

`balance --csv` currently writes the dimension table, then a blank line, then both designs' events in a single stream. Most CSV tools stop at the blank line or mix the two shapes together. Putting the events on their own flag or in a second file would be possible, but a `--table` choice of dims or events keeps a single table per run. That choice should default to dims, so that anything that already reads the first block keeps working. It only makes sense with `--csv`, so using it without `--csv` should be a usage error. The events table should match "events --csv", including its offset column, with each row led by before or after.

The analysis CSVs of `sensitivity`, `tolerance` and `work` report each row's position, but not the offset from mid gear that was asked for. Someone reading the file cannot paste that value back into `--positions`. Each of these CSVs gains a trailing offset column. The offsets are the ones given, or the nine notches' k/4 Norm when none are given, added through the shared helpers in the command context. Putting the column last leaves the existing column indices unchanged for current readers. The tests need new header strings and one more field per row: 7 for sensitivity, 12 for tolerance and 13 for work. The work test should also check that the offset reads "-1" as it was asked. `diagram work --data` shares work's rows but does not get the column, so its test should strip the last field before comparing the two outputs.

Finally, `frame`'s `--angle` and `--revarm` say "any number", while `--revarm` everywhere else says "any finite number". I will make these two say "any finite number" as well. I still need to confirm that the frame parser really rejects inf and nan, so that the help does not claim more than the code enforces.